Two calls in the brand-image drawing code, the bar fill in draw_banner and the draw_mark call in draw_brand, run past the project's line-length limit. They should be wrapped to match the formatter's style so that the format check stays clean, with no change in rendering.

The draw_banner loop fills each bar with a Color built from kArcane's channels and an alpha that drops by 0.08 per step. That whole fill call sits on one line. The centered draw_mark call in draw_brand also sits on one line and passes whether image.name is "spellbook-emblem". Both lines are longer than the column limit the formatter enforces. This looks like one pass of running the formatter across the project. The paired source file gets the same treatment: one-line functions are expanded and the switch cases are split.

I'll break each call after a comma and align the continuation with the opening parenthesis, the way clang-format would place it. I won't pull the arguments out into named locals. That would be a real change to the code, not just formatting, and it would not match the mechanical edits elsewhere. There are no semantic changes, so the rendered output should stay identical, and a format check should now pass. Any golden-image comparisons probably still need to match byte for byte.